When the installer stages a package beside its target, a leftover "~" file from an earlier run can still be held open by another program, such as a scanner, or still be in the middle of being deleted. Today staging then fails at once. Staging should wait that out, the way replacing a held package already does, so installs do not fail over a passing lock.

Right now the StagedFile constructor removes the entry at "~" + name and checks free space with FreeSpaceOf/HasRoomFor, which raises ERROR_DISK_FULL. It then calls folder_.CreateNewFile once. If a scanner still holds the stale temporary file, or the system lacks POSIX deletion and the name lingers, the remove or the create fails and staging is refused. The replace step already copes with a held file by waiting on a clock. So I wrap the remove, the space check and the create in RetryWhileHeld, using ClockOrSystem(clock), and only retry while a holder is actually shown. That holder test checks whether the target meets a sharing violation when opened exclusively, and whether Restart Manager names a program holding the target or the temporary file. I do not retry blindly, because a real folder at "~" + name or a disk-full refusal must still fail fast.

The constructor gains a defaulted WaitClock parameter, and the header comment needs to describe the new order and the wait. Callers probably pass nothing and so keep the system clock. Tests should inject a clock and cover three cases. A held stale file is waited out and then replaced. A held file whose holder never lets go fails once the clock runs out. A genuine folder or a lack of space fails without any retry.